After an update, the program or the updater itself can no longer be started. The replacement files come in with plain file permissions, and installing them over the old ones drops the executable bit. An installed file should keep the permissions of the file it replaces. A file that is new to the folder should get 0755 if it is the updated program or the updater, and 0644 otherwise. Without this, every update leaves the product unable to run until someone fixes the permissions by hand.

InstallFiles goes through the list and renames each "<name>.upg" over "<name>". It first moves any existing file to ".bak". A rename keeps the mode of the source, so the installed file ends up with whatever mode the download gave the ".upg". That is probably the umask default with no execute bit. The old file's mode is lost, including the executable bit on the program, and the ".bak" that keeps it is deleted after a full install.

I will fix this at install time, not in the download code, because only the installer is about to replace the file and can read the mode of the one being replaced. I will add a helper, GiveInstalledMode. It calls stat on the target path and, if that works, takes st_mode masked to 07777, so setuid and sticky bits carry over as well. If there is no old file, the helper falls back to 0755 when the name is in a `programs` list and 0644 otherwise. It chmods the ".upg" before any rename. The file then shows up in place with the right mode, and a chmod failure happens before that file is replaced. Setting ok from the helper and gating both branches on it sends that failure down the existing failure handling. I should check that this path really deletes the ".upg" files as the header comment says. InstallFiles needs the new `programs` parameter, and the header comment must describe the mode rules. RunUpdate passes the program name and kUpdaterProgramFile, which is declared in the header.

Tests should cover these cases:
- A replaced 0755 program stays 0755.
- A replaced data file with an unusual mode, such as 0600, keeps it.
- A new listed program gets 0755.
- A new unlisted file gets 0644.
- A missing ".upg" makes the call return false without touching the existing file.